The key ring is one object per process, and today its state is open fields: names, flags, credentials, the key maps, the active key id and the connector. Its Find functions return raw pointers into the maps. That is fine only while a single thread uses it at a time, but container reads and writes on worker threads now need keys while the interface thread signs in, changes passwords or signs out. The key ring should be usable from several threads at once. Nothing a caller holds may dangle or change under it, and a sign-out must still close open files.

Right now AvKeyring exposes firstName, lastName, usePasswordRecovery, unlocked, a unique_ptr to the credentials, three maps of key values, activeCryptKeyID and a unique_ptr connector as public members. The header comment says pointers from FindPrivateKey, FindPublicKey, FindFileKey and FindPublicKeyByUser stay valid only until the entry is erased, and that nothing synchronises because two threads never use the ring at once. CCryptFile reads activeCryptKeyID directly and keeps an AvKeyAES* it fetches again on every call, because Reset may have run in the meantime. Once workers run, both points stop holding. A pointer can dangle between the lookup and its use, and a plain field read races with a sign-in writing it.

I'll make every field private behind one mutex and store keys as shared_ptr to const records. Find returns that shared pointer, and everything else comes back as a copy: credentials as a shared const pointer, and the maps as snapshots. A record then stays alive for whoever holds it, even after Reset or after a newer public key replaces a user's old one. It can't change under the holder either, since nobody mutates a record in place. One option is to keep raw pointers and make callers hold the lock, but every caller would have to remember that, and holding the lock across crypto work is exactly what I want to avoid. Copying records on each lookup would also work, but a shared immutable record costs less and says the same thing.

The mutex has to be recursive, because operations are built from other operations: SaveKey seals each key through ExportPrivateKey. It must never be held while a password is derived or the key server is asked. So openSealedKey becomes static, taking the credentials and user name as arguments, and runs without the lock. That leaves a gap in which another thread can sign out. A generation counter that each sign-out bumps lets the unlock path see that, and drop a key it opened for the old account instead of adding it to the next one. The connector becomes a shared_ptr for the same reason: a request already under way keeps its connector even if Reset runs.

The key ring also becomes an AvKeySource, an interface CCryptFile can take in place of the singleton. CCryptFile keeps its own copy of the file key to encrypt with. On each use it still asks the source whether that key is held, so a sign-out still closes the file. Tests that used to overwrite a file key's aes in place cannot do that any more, so they supply their own source whose NewFileKey imports a copy of a model key under a fresh id. The account operations need explicit accessors (setCredentials, setUnlocked, setRetryAfterMinutes). They also need SignedInState made public with the shared records, so that a failed sign-in can put the previous account back through restoreSignedInState.

Edge cases to keep in mind: ImportFileKey must stay false when another key is already held under that id. ExportPrivateKey and ExportKeys become const. AddPublicKey must not take an id that is already used. Forgetting a private key leaves its public half in place. Every caller that touches the old fields needs converting, including the store tests and probably the account and connector code, which I still need to go through.

Tests should check that a record taken before Reset stays valid and unchanged afterwards, and that a container opened before a sign-out reports the key missing afterwards. They should check that a key unlocked across a concurrent sign-out does not show up in the next account. Finally, concurrent Find calls alongside sign-in and sign-out should run cleanly under a thread sanitizer.